Round-tripping Lua code goes wrong when nil-filled `local` statements follow a value or sit in a `do` block. Examples are `local x = t` followed by `do local g, self end`, or `local g, w, c do local g end`. The nils get merged into the earlier statement, or the output is refused. Each such `local` should come back as its own statement.

Today, declareBottom groups a value with the fill items that come after it. It stops only when the previous item is a Call, because a call's result count adjusts instead. It does not stop after a List, and it never checks how many slots the caller asked for. When pop declares the locals that a POP is about to end, nils belonging to a separate `local` further up can be pulled into the group below. With `local x = t` the result is `local x, g, self = t`. Those nils are another statement. pop also has to make its own call: it declares the bottom part up to the locals that the POP ends, with a flag raised, and it must not treat fill nils as surplus.

Inside declareBottom I count the group's slots, starting from `declared` plus the first item. While that flag is set, I stop absorbing fill items once the count reaches `slots`. I also stop absorbing fill after a List, the same way it already stops after a Call. Zero-slot items still get absorbed whatever the count. Tests should cover these cases: a single nil local in a do block inside a function, nil locals after a value, a do block after nil locals, nil locals after a surplus value, and nil locals after a call.